The DeepLookup socket serves four kinds of request today: a search, the file list of one result, the article lists of a batch of file parts, and an NZB export. It has no way to run a Watchdog search, so a saved Watchdog entry cannot ask the service for new matches. The socket should run such a search for an entry. It should send the entry's query, use the entry's last search as the lower date bound, and treat results from its recent history as already seen. It should then report the reply back along with the entry, so the owner knows which Watchdog it belongs to.

The socket already has a request-type enumeration with a gap at 4 between QueryMids and QueryNZBExport, and the source file already has a watchdogSearchBody helper. That helper takes a DeepLookupObject, a lower date bound, the exclude-password flag and an oldqids string. There is also makeOldQidsString, which joins history qids into a comma-separated string. What is missing is the header-level entry point: a start operation that takes a Watchdog, and a state slot that remembers which entry is in flight. The shared begin() only records a QueuePtr, and a Watchdog is not a queue object.

I am adding QueryWatchdog = 4 to fill the gap, and startWatchdogSearchFor taking a shared_ptr<Watchdog>. It calls begin with a null queue object and then stores the entry in currentWatchdogObject_. begin must reset that member, so a later non-Watchdog request never reports a stale entry. The start operation sets the member only after begin succeeds, so it stays null if begin refuses. I am adding a static watchdogSearchBodyFor(entry, now) that turns the entry's history into the (qid, date) pairs makeOldQidsString expects. Keeping it static and time-parameterised means a test can check the body without a live socket. The header comment states a 12-hour cutoff for history; that behaviour belongs to makeOldQidsString, and I should confirm it agrees. deliverResult needs a QueryWatchdog case, and the delegate needs a defaulted watchdogSearchResults hook that carries the entry.

Tests should pin down several things. The body's lastsearch bound should come from the entry, and its oldqids from the history's qids. A null entry should return false. After a Watchdog request, currentWatchdogObject() should be the entry, and the delegate should receive that same entry with the reply text. A following queue request should clear it.